Every store implementation, the test doubles included, repeats the same first step in each keyed operation: it takes the LinkName it was given and turns it into its key string before doing any real work. Lookups, updates, gets, removals, taking a visit, the visit summaries, visit days and per-link visit reads all open this way. The conversion belongs in one place, the store interface, so that implementations only ever see keys. Callers should keep passing LinkName exactly as they do now, and the behaviour of every store should stay the same.

Today the store interface declares FindTarget, Update, Remove, Get, TakeVisit, VisitSummaryOf, VisitDaysOf and ReadLinkVisits as pure virtuals that take a LinkName, or a vector of them. Every override taking a single LinkName, in the Postgres-backed store, the SQLite-backed store and this in-memory test store, apart from this store's VisitSummaryOf, starts with `std::string Key = std::move(Name).key();` (named `Code` here) and from then on works only with that string. The LinkName carries nothing else that the stores use, so the name type reaches the backends without need and the same boilerplate is copied into each of them.

My plan is to turn the LinkName entry points on the interface into non-virtual wrappers that do the conversion once and forward to new virtuals taking a std::string. These are FindTargetByKey, UpdateByKey, GetByKey, RemoveByKey, TakeVisitByKey, VisitSummaryByKey, VisitDaysByKeys and ReadLinkVisitsByKey. Callers keep the names they use now. I prefer this to keeping LinkName virtuals and adding a helper, because then every backend still has to remember to call the helper. With wrappers, the conversion happens once and is the same in every store. FindCached already takes a string_view key, so it stays as it is.

In this test store the change is mechanical. Each override is renamed and takes `std::string Code` directly, and the line that derived it goes away. The lambdas handed to Elsewhere already capture Code by move, so they are untouched. VisitSummaryByKey still refuses at once with NoStatistics on the caller's thread. VisitDaysByKeys checks `Keys.empty()` where it used to check `Names.empty()` and still answers an empty VisitDaysByCode in that case. ReadLinkVisitsByKey still calls Info(Code) synchronously and reports a StoreError through Done. The comments about threading and about doing the check and the count under one lock still hold.

The plural one needs care. The interface wrapper for VisitDaysOf has to map each LinkName to its key before it calls VisitDaysByKeys, and the backends' existing bodies for that method probably do the same mapping now, so those bodies need a look when I drop it. Beyond the two database stores, any other implementers or mocks of this interface must be renamed too, or they will fail to compile, either because their `override` no longer matches anything or because the new pure virtuals are left unimplemented. Any code that calls the old virtuals on a derived type still resolves to the base wrappers, which is what I want.

Tests should pin down that calls made through the LinkName entry points on this store reach the ByKey overrides with the same key that `key()` produces. They should also check that the down flag still yields StoreError{"down", true}, that an empty visit-days request still succeeds with an empty result while a non-empty one is refused, and that TakeVisit still counts atomically.